Every time a Jet 4 database is opened, it is re-imported through the separate reader process, and the lookup indexes are rebuilt afterwards. Opening the same unchanged file again should be faster: a SQLite image saved on disk from an earlier open should be reusable. That saved image is a file from outside, just like the image the reader sends back, so it must get the same scrutiny before use. The one exception is the indexes the program itself builds after loading. Those are expected in a saved image and must be accepted there, and nowhere else.

Today this file deserializes the reader's image with a file-local helper, openImage. It opens an in-memory SQLite handle, turns on defensive mode, and turns off trusted schema, triggers and views. It then hands the buffer to sqlite3_deserialize with FREEONCLOSE and RESIZEABLE. A second local helper, onlyPlainTables, rejects the image if sqlite_schema holds anything other than a 'table' entry whose sql starts with 'CREATE TABLE '. Both helpers live in an anonymous namespace, so only the import path can use them.

I need that same hardening for a second source: a startup cache that Connection maps from disk and uses in place, read-only. The buffer owner and the flags differ there. The cache object keeps the mapping alive, so SQLite must not free it, and the image has to be opened with SQLITE_DESERIALIZE_READONLY. That means the open function takes the bytes, the size and the deserialize flags from the caller, instead of pulling everything out of a ReaderOutput. The schema check also has to differ. A cached image was serialized after indexLookupCodes ran, so it legitimately holds those CREATE INDEX entries. So the check takes an optional list of statements that are allowed. Connection builds that list with a new lookupIndexes(), which yields exactly the statements indexLookupCodes executes. An index is then accepted only if its stored sql matches one of them. I move both functions into a shared UntrustedImage unit as openUntrustedImage and holdsOnlyTables. Copying them into Connection would let the two checks drift apart.

For the import path, nothing should change in behaviour. I still read out.imageSize before releasing the buffer, and I pass the same two flags. holdsOnlyTables is called with no allowed statements, so any index still counts as damage. The error texts stay as they are. The ownership rule matters: with FREEONCLOSE, SQLite owns the buffer even when deserialize fails. For the read-only cache it must never free it. So the shared function has to leave freeing to the flags. It must also free nothing itself on failure after sqlite3_open_v2.

Tests should pin down several things. A reader image that contains an index, view or trigger is still refused. A cached image holding exactly the lookupIndexes statements is accepted. One with an extra or altered index is refused and falls back to a full import. A read-only cached image keeps its mapping intact after the connection closes. I should also check whether SQLite's stored sql for an index matches our statement text byte for byte, including the quoting of accented names, because the comparison likely depends on it.